The gradient editor dialog gives its controls accessible names and hints with strings written straight into its own code. These are the two interpolation lists and the six gradient sliders, and the sliders' hint is also the text shown above them. The other dialogs, and the main window, now take their names and hints from the shared table of accessible texts, one section per window. The gradient editor should do the same, so its screen-reader texts live in one place and the table checks can catch a control that is missing or misnamed. What screen readers announce should stay the same.

Today TForm2 sets its accessible texts by hand in two places. In buildInterpolationGroup a NameList helper calls setAccessibleName on acpPolyPower and acpSinusShape with literal strings. It also gives each list a hidden QLabel whose buddy is that list, because Qt on Linux reports a combo box's current item as its name and takes the caption from a label that buddies it. In buildSliders each ControlPoint button gets "Gradient slider N" as its name and kHint as its description. That same kHint constant is the visible text of Label1. So the dialog's texts are spread across the code and duplicate what the shared table (AccessibleTexts) is meant to own. The table tests that check a window's controls against its section cannot see them.

I'll make the table the single source, using the gradient editor's section, accessible::kGradientEditor. The simplest form that fits the other dialogs is to run accessible::ApplyControlText over every child widget once construction is done. I add a NameControls(this) call after buildControls and buildSliders in the constructor. Children whose object names have no entry are probably left alone by ApplyControlText, but I still need to check that before I rely on it. It matters because Label1, grImage, btnClose and the group widgets all pass through the same loop. I prefer one sweep to per-control calls like the Named template in the mixer dialog, because the sliders are made in a loop and the lists are made in different builders. A single pass covers them all without touching each site.

The hidden buddy labels still matter on Linux. After the names are applied, I walk every QComboBox and give each one a hidden label. The label's text is the list's now-applied accessibleName and its object name is the list's plus "Label". The order matters: the labels have to come after ApplyControlText, or they would carry empty text. The new mislabelled check in the accessibility tests asserts exactly this, that a combo's labels contain its own accessible name.

Label1's visible text should not drift from the sliders' description. So I read it from the table too, using the hint of "ControlPoint0" in the same section, and I drop kHint. HintOf returns a std::string_view, so I build the QString with fromUtf8 and an explicit size rather than assuming the view is null-terminated. Taking it from ControlPoint0 assumes all six sliders share one hint in the table, which I need to make sure the entries do.

For this to work, the table needs a gradient-editor section with entries for acpPolyPower, acpSinusShape and ControlPoint0 through ControlPoint5. Their names should match the old ones ("Polynomial Power value", "Sinusoidal Shape value", "Gradient slider N"), and the sliders carry the old hint text. The dialog's object name also needs to match the section key, because the table tests look up the section from root->objectName(). I still need to confirm that TForm2 sets an object name matching kGradientEditor.

A test should open the dialog and run the tree check: no unnamed controls, no duplicate names, and no mislabelled combos. It should also run the table check in both directions, so every entry in the section names a real control and every control is named from the section. Finally it should confirm that Label1's text equals each slider's accessible description.